The depot, production and store-sales screens each deal with "a screen about one building" on their own. Each keeps its own building number and repeats the same lookup in the global building table. Each also has its own hand-written open routine that finds the selected building of the right types, creates the screen, and cleans up when opening fails. Production and sales also repeat the anchor-field type check. These copies are starting to drift apart. I want this handling to live in one place, with each screen keeping exactly the behaviour it has today.

Today FS_LAGERHALLE, FS_PRODUKTION and FS_VERKAUF all derive from EconomyScreen, and each stores its own m_building. Each also finds its CBuilding with the same guarded g_ppBuildings->At(m_building) call. The depot does this inline in Open and FillContent. Production has Factory(), sales has Store(), and both also carry an OwnedByPlayer helper. Production and sales both resolve the building type from the anchor MapField and fall back to the building's own type when there is no field. Each screen's kScreenEntry has an open lambda that calls SelectedBuildingOfTypes, returns nullptr when nothing is selected, and news the screen, deleting it again if Open fails. Three copies of each pattern is where drift will come from.

I'll add a BuildingScreen layer between EconomyScreen and these screens. It holds m_building and offers Building() for the guarded lookup, plus TakeBuilding(building), which stores the number and returns the resolved anchor type. I'll also add an OpenForSelectedBuilding template, parameterised on screen class and type range, to replace the three lambdas. I prefer this to a free helper function because the screens already share a base class, and the building number is per-screen state. A template suits the open routine because ScreenEntry::open wants a plain function, and the only things that vary are the class and the two type bounds.

Some edge cases need care. The depot checks depot->type directly, not the anchor type, so it should keep setting m_building itself and keep that check instead of calling TakeBuilding. When the building is missing, TakeBuilding has to return a value outside every valid range so that Open still fails. In sales, Building() is now fetched after the range check, so I need to be sure it can't be null when the type was valid. The per-class m_building fields, Store(), Factory(), the OwnedByPlayer helpers and the CBuilding forward declaration go away. So do the includes that only served the old lookups; I should check whether economy_figures is still needed elsewhere.

Tests should pin down a few things. Opening with no selected building yields no window. A building outside the type range makes Open fail and leaves nothing behind. The depot still rejects non-depot buildings. Production and sales still pick their page from the anchor field's type when one exists.